When a PDF document with many images is built, each image stream that gets spooled to disk opens its own temporary file. The number of open files therefore grows with the number of pictures. A large document can run into the process's file-descriptor limit and fail partway through the build. All spooled image data for a document should live in a single temporary file, so the open-file count stays fixed no matter how many images there are. The written PDF must stay byte-for-byte the same as before, and any failure to spool must still leave the data in memory.

Today a spooled TIEPDFStreamObject owns a unique_ptr to its own platform::TTempFile. SpoolToTempFile creates a fresh temp file, and the private SpoolTo writes m_data into it, records m_spoolLength and drops the in-memory vector. From then on, AppendData writes straight to that file. On WriteTo the stream rewinds the file and reads sequentially until `length` bytes have been copied. This only works because the stream is the sole writer and its bytes begin at offset 0. One file per stream is also exactly why descriptors pile up when a document carries hundreds of images.

The fix is to let many streams share one spool file, held through a shared_ptr, with the builder owning it as m_spool and handing it out through a new SpoolImageStream. Once the file is shared, a stream's bytes no longer start at 0, and they are no longer contiguous. Image A may spool, image B may spool after it, and then A may get more AppendData calls. So each stream keeps a list of extents, each an offset plus a length in the shared file. AppendToSpool reads the spool's current Size() as the write offset. If the last extent ends exactly there, it grows that extent; otherwise it starts a new run. That way the usual case of uninterrupted appends keeps a single extent.

I prefer extents over alternatives the code hints at. Closing and reopening a per-stream file would still mean one file per stream on disk. Requiring every stream to be finished before spooling would break the existing contract that AppendData after spooling goes to disk. Reading must stop depending on a shared cursor, because Rewind plus Read on a file other streams also write to would mix positions. So WriteTo walks the extents and uses ReadAt with an explicit offset. The short-read check is kept per chunk, with the same error message now naming m_spool->Name().

Edge cases come next. SpoolTo becomes public and returns early if the stream is already spooled, so a second call cannot re-append. It takes the offset before writing. If Write throws, m_spool is not set yet and m_data is left intact, which keeps the "data stays in memory" promise. An empty m_data adds no extent, and a zero-count AppendData returns early as before. SpoolToTempFile now builds a shared_ptr and goes through the same path, since its own new file starts at offset 0.

Elsewhere, the header drops m_spoolFile in favour of m_spool plus m_extents, and IsSpooled checks m_spool. The builder's comment and its API change from "stream.SpoolToTempFile()" to SpoolImageStream(p), which creates the shared file on first use. I should still look at the callers of SpoolToTempFile in image code and switch them over.

A test should spool two image streams into one shared file. It should then append more to the first and more to the second, interleaved, write both, and check each stream's output equals its full input and its Length. It should also cover appending to the first stream with no interleaving, checking that it stays one run. Finally, a forced Write failure in SpoolTo should leave the stream unspooled with its data in memory.